When a connection module lies on a field in the electrical view and I then place an element on that field or delete it in the track plan, the module's picture and number stay visible. The field no longer holds the module, so the next module gets the freed number and the same number shows twice. Fields without a base plate picture also keep whatever picture they had before. The electrical view should always show exactly what the field holds: its base plate picture or nothing, and the module number only where a connection module really lies.

Today grundplattenBild only ever adds to the electrical grid, Pult[1]: it walks Grundplatten and sets a cell picture when an entry matches. When nothing matches, it leaves the cell as it was. elektrische_Verbindungen_setzen clears the picture only when the field has neither an article nor a base plate. So a track piece placed over a connection module keeps the module's picture. Nothing here ever touches the cell text, which is where the module number lives. bilderLeeren clears pictures in both views and in PultAdr, but not that text. That is why a stale number survives and shows up a second time once the freed number is handed to a new module.

I want elektrische_Verbindungen_setzen to be the single place that writes an electrical cell from the field, and to write it completely every time. First I turn grundplattenBild into a pure lookup that returns the path, or an empty string when the list has no picture. The last match still wins, as the old loop did. The setter then picks the article as before: the field's own Grundplatte first, otherwise artikelVon(f). It always sets the picture, empty for article 0 or no entry. It also always sets the text. The text is the Anschluss number when istAnschlussmodulPlatte(f.Grundplatte) holds and Anschluss is non-zero, and empty otherwise. That needs the config/SupplyServices.h include. Rewriting the whole cell is simpler than hunting down every place that should clear the number, and it cannot drift from the field data. For the same reason bilderLeeren also clears the Pult[1] text.

fahrreglerZeichnen wrote pictures by hand in two different ways. I route both its top field and each upper part through elektrische_Verbindungen_setzen. The top field still gets Grundplatte = ArtikelNr only when a picture exists, so I keep that through a small hatGrundplattenBild helper. The upper parts carry ArtikelNr + i as Grundplatte, so the setter looks up their pictures from that value. Those codes are probably not module plates, so their text ends up empty.

Other places must agree. platteEntfernen has to leave those throttle part codes alone, or the electrical delete tool would tear a throttle apart. gleisplanKlick should change a field only for a real element or the delete tool, not for "Leer" or the select tool, so merely looking at a field marks nothing. Both of these live outside this file. I still need to check whether every caller that replaces or deletes an element ends up calling the setter. Without that, the field data changes but the cell is never repainted.

Tests should pin down a few things. First, a field with Grundplatte 54430 and Anschluss 4 shows gp_am.bmp plus "4", and after a track piece is placed there both the picture and the text are empty. Second, after two modules are laid, one is replaced by a Weiche and the other deleted, two new modules show the numbers "1" and "2" with am.bmp and leave the old cells blank. Third, the electrical delete tool leaves all parts of a throttle in place.